The end-to-end test support for the demo installation lets a test run VOZ and press keys on the sale screen. It cannot yet type into an edit field and confirm with Enter the way an operator at the desk does. New end-to-end tests on the product form need exactly that, so it should be simple and shared.

The shared end-to-end header already installs the demo, runs the program through login and gives a test the sale screen. It has recording helpers such as the print counter and table-dump helpers. Tests send single keys with QTest and pump the loop themselves. The new product-form tests, which reach the form with F12 and then alter and include items, will type many values and press Enter over and over. Repeating "clear, keyClicks, keyClick Return, processEvents" in every test would bloat them and risk forgetting the processEvents step.

I'll add two small inline helpers to the shared header, next to the existing ones, so other test files can pull them in with `using venda_test::Enter` and `using venda_test::Digita`. `Enter` sends Return and then runs the message loop once, so slots triggered by the key run before the next step. `Digita` clears the edit first, so old text never leaks into the new value, then types the text and calls `Enter`. Strings come in as std::string to match the rest of the header, and the helpers take a QLineEdit and use QTest, which means including QLineEdit and QTest here. The tests that use these helpers should check that the typed values land in the tables.